Printing the Bode diagram to PDF lays the curves out for a full page of about 8000 points. The traced scales and points, however, live in the shared document, the same store the values table reads. After a print, the table can therefore show values computed for the page instead of what is on screen. The test only checks that the document's point count comes back. The wanted outcome is that printing leaves the on-screen trace and its values table exactly as they were: same number of rows, same gain values.

Today the diagram window, the click reading and the values table all draw on fields of the document: TDocument::EchellesFrequentielles, PointsFrequentiels and Evans. TEcranTabVal holds a const TDocument& and fills its grid from document_.EchellesFrequentielles.NbPoints and document_.PointsFrequentiels[r]. Printing probably recomputes into that same storage at page resolution. The existing print test only asserts that the document's NbPoints matches afterwards. That would not catch point values that were overwritten and never restored, and it says nothing about what the table actually displays.

Restoring the document's fields after a print would keep one shared mutable store that everything depends on. Instead, I want the computed trace to belong to the diagram window, exposed as Trace() with Frequentiel.Echelles, Frequentiel.Points, Evans and Type. The values table then takes that trace instead of the document, RemplitTableauEvans gets trace_.Evans, and LignesLectureEvans and PixelEvans work on the Evans trace. PointTouche takes the trace too. The print path can then compute its page into its own trace and leave the window's alone. This touches the diagram-screen tests, the Evans tests and the Evans reading test, which now build a TTraceEvans directly instead of a whole document. The table's document include becomes the trace header.

The print test should open the table through Tableau1 before printing and check that rowCount equals the window trace's NbPoints, which must be positive. It should then record the gain text at row points/2, column 2, print, and reopen the table. After the print it should assert the same point count on the trace, the same row count and the same gain text. Going through the table rather than a raw field checks what the user sees, and it also covers the table being refilled from the trace on the second trigger. The existing checks on messages, colour printing and PDF text and title stay unchanged.